Patience games such as Kosynka and Spider deal a fresh shuffle every time, and a player cannot tell which deal is on the table or play a particular one again. Wanted: every deal of such a game has a number that shows in the window title, and the player can ask for a deal by its number and get exactly that deal.

Today the table session holds the game state, the engine and the undo history. Nothing in it remembers how the deal on the table was shuffled: the main window passes the calendar time in seconds as the seed, and the seed is forgotten once the deal is made. To show a deal number in the title and to deal by number, the session has to keep that number. I store it as an optional DealNumber beside history_ and expose it through DealNumberOnTable(). I also add NumberedDeals(), which reads the game's catalogue row, so the window can ask the session whether numbering applies at all. I keep the number in the session rather than in the window because the session already owns every change of deal: Deal, Load, ChooseGame and TakeStoredGame.

The edge cases are about when the number goes stale. Choosing another game or taking a stored game clears it. A successful load from a file clears it too, because the number of that deal is not known. A restart keeps it, since it returns to the start of the same deal. A new deal sets the number from the seed only when the game's row marks its deals as numbered, and otherwise leaves it empty. Tests should pin the title text: when the game is on the table and a number is present, it carries that number, up to kLargestDealNumber.